Opening the largest battle files is slow. Their zone tables run to 161 columns per row, and every row is read as a freshly copied line, reworked, then split again. I want these tables to load noticeably faster. Nothing read from a file may change: the same line ends, the same dropped stray CR or LF bytes, the same length cap, and the same handling of empty TAB columns when that setting is on. Line reading, word picking and empty-column removal should each behave one way everywhere, so a fast path can never drift from the ordinary one.

Today App::gmReadLine chooses the line end from eol. EOL_CR ends lines at CR and drops LF. EOL_LF and EOL_CRLF end lines at LF and drop CR. Any other value ends nothing and drops both. It reads through readUntil with MaxLineLength as the cap, and then, if gEliminateEmptyInputColumns is set, it runs gmEliminateEmptyColumns. That function makes one pass and writes a TAB only between two non-empty columns. gmWort skips runs of space, '=' and TAB and returns the nth word, or an empty string when n is below 1. Every call builds a new std::string, and the table readers then copy it again into their columns.

The plan is a reader that hands out a view of the line where the stream's window already holds it, and copies only when it has to. The risk is that this reader slowly disagrees with gmReadLine on CR/LF handling, the cap or column removal. So I won't keep two versions of the rules. gmReadLine becomes a thin call to LineReader(stream, eol, gEliminateEmptyInputColumns).next(). gmWort forwards to Text::word. gmEliminateEmptyColumns copies its input and calls TextLine::eliminateEmptyColumns on the copy. The local isWordDelimiter helper goes away. One thing I still need to confirm is that a LineReader built for a single line leaves the stream just past that line. If it does not, callers that mix gmReadLine with other reads would lose their place.

Other code has to follow. readVictoryLocations and readZoneTable will take a LineReader. The old Columns splitter moves to TextColumns, which can reuse its storage between lines. Zone rows can be parsed straight into integers, with column 1 as the row index.

The test has to pin down that LineReader yields exactly the lines of a plain byte-by-byte model of the rules. It should cover every eol value, including 1 and EOL_UNKNOWN, with the setting both on and off. Inputs should include lines right at the 2550-byte cap, lines wider than that, input large enough to cross the window, stray CRs and LFs, an empty final line, and an empty column at every offset, both mid-stream and on the last line.